The naming of the installer's temporary copy (the archive copy sitting beside its destination until it is renamed over it) currently lives in the general file utilities. The installer should own this naming instead, declared in its own header. The copy's name should still be recognisable as an installer copy, tell which file it will become, and be fresh on each call. That matters because cleanup and crash recovery depend on recognising these leftovers reliably.

Right now the install test's kill hook, end_process_mid_copy, recognises the copy through files::is_install_copy on the rename step. I am moving that knowledge into the installer header. It will declare install_copy_path, is_install_copy, is_install_copy_temp_of and install_copy_target, with names of the form ".{name}.qvk-install-{n}-{n}". The hook then calls the unqualified is_install_copy from the installer namespace. A leading dot keeps the copy hidden, so the test also pulls in pack/hidden_names.hpp to check that hidden_names::unhidden maps a copy back to its destination. Whatever file defines files::is_install_copy today probably loses it, and its other callers still need a look.

I want a focused test of the naming contract, apart from the kill-based install tests. Two calls for the same destination must give different paths. The copy must sit in the destination's parent folder. It must be recognised by is_install_copy and unhide to exactly the destination. The recogniser must reject the plain name "dlc.rpf". It must also reject "dlc.rpf.qvk-install-1-2", which has the right suffix but no leading dot. Without that case, a loose suffix match could accept a name the installer never makes.